When a new video is chosen in the key-frame previewer, it is not opened until the first preview request comes in. That first hover therefore pays the whole cost of opening the file and is slow. The video should open right away, so the first preview shows up promptly.

Today setSource bumps m_generation, clears m_kept and resets m_waiting, but it does not wake the worker. In work() the thread sleeps until m_quit or m_waiting is set, so the grabber first meets the new file only when a position is requested. Opening and probing then happen on that first request. I'll add an m_opening flag, set it in setSource, and notify m_changed so the worker wakes. When the worker sees the flag and has no pending request, it copies m_source, drops the lock, calls grabber.setSource and grabber.duration() to force the open, then takes the lock again and loops.

If a request is already waiting, I skip the early open and let the normal path handle it. That path probably sets the source anyway, but I still need to check that. std::exchange clears the flag in both cases. Setting m_opening back to false only while holding the lock keeps the wait predicate sound. If a second setSource arrives during the unlocked open, it sets m_opening again, so the newer file is opened next.

A test should check that setting a source with no request makes the worker open it. It should also check that a request made right after still gets a picture for the current generation, and that quitting during an open still returns.